When the satellite selection or the catalogue changes while the Earth view is open, the view rebuilds every satellite's orbit from its element lines on the window thread before it goes on. With a large selection this work is long enough to freeze the window. The rebuild should no longer hold up the window. Until the new orbits exist, the view must draw no markers at all. It must never show the old selection's positions under the new names. Markers then appear from the first tick after the orbits are ready. The first opening of the view should still show markers on its first paint.

Today Rebuild zeroes records_ and then, in one loop over the selection, looks up each KeplerRecord. For each one it constructs a cOrbit from a cElementSet made of the name and the two lines. It then swaps the result into orbits_ and bumps generation_. All of this runs synchronously on the caller's thread, which is the window thread, so the cost grows directly with the selection size. I want to move the orbit construction onto worker threads. To keep things easy to reason about, I want orbits_ to stay a shared_ptr to an immutable list.

Rebuild will therefore copy the name and lines out of the catalogue first, because the catalogue may be replaced while the workers are reading. It will leave orbits_ empty and launch a std::async that returns the finished list. It will also keep a future plus a shared cancel flag as members. OrbitsReady compares orbits_->size() with records_.size(). Update has to take the result only once it is done, and until then it leaves the records uncomputed, so nothing stale is drawn. WaitForOrbits covers callers that need the orbits right away.

Several cases need care. A second Rebuild must cancel the earlier build before replacing the future. The destructor must set the flag as well, so it does not sit through a full build. An empty selection, and the non-background path, still build inline. Because of that, EarthView's constructor passes false so the first paint has markers, while RebuildEarthView defaults to background. Splitting the work across up to hardware_concurrency chunks helps large selections. EarthTracks becomes non-copyable because it now holds a future.

The test should switch the selection and check the records at three points: straight after RebuildEarthView, after UpdateSatPositions, and after ticking until the orbits arrive. At every point each computed record must match a synchronously built EarthTracks for the new selection.